The particle draw test has its own canvas recorder and a separate scope guard that installs and clears the global particle canvas. Other tests need the same recording canvas, so it should live in the shared test support header. Installing and clearing it should happen automatically, so no test can forget the guard.

The draw test currently defines a local Recorder that derives from ParticleCanvas and counts saves and restores and collects sprite draws. It also defines a CanvasScope that calls setParticleCanvas in its constructor and destructor. Each test has to declare both objects in the right order. A test that forgets the scope draws onto nothing, or onto whatever canvas another test left installed. The shared test support header is the natural home for the recorder, and folding registration into its constructor and destructor removes the second object. Since the recorder registers its own address, it has to be non-copyable, or a copy would unregister the live canvas when it is destroyed. The shared version also records shapes through drawShape.

In this file I include the support header, pull in particles::testing, delete both local structs, and declare a single RecordingCanvas in CameraCullingAndLayers. The existing assertions on draws, saves and restores should read the same members under the same names. Any other test that uses a copy of this recorder probably needs the same switch, and that still needs a look.